Unlinking a database from a transaction and unlinking a transaction from a database are two copies of the same bookkeeping, written separately in each class. That covers removing one peer, removing all of them, clearing the default peer and its free notification, and finding the default peer. Each copy can drift from the other. I want both sides to share one behaviour, so that a fix to how links are broken or how the default is found applies to both at once.

Today TIBTransaction::RemoveDatabase takes the database out of FDatabases and asks that database to drop its link back, found through FindTransaction. If the removed database is FDefaultDatabase, it removes the free notification and clears the field. TIBDatabase::RemoveTransaction is the mirror image. The two call into each other, and the second call presumably does nothing because the first side has already dropped its entry, so the lookup should miss and Remove then returns nullptr; I still need to confirm that. Both bulk removals loop i from 0 to Size() and remove at i. Whether that visits every entry depends on whether Remove compacts the list, which needs a look. Both FindDefault functions return the stored default, or else the first peer that names this object as its own default. The database side also skips FInternalTransaction.

I'll move this into one helper templated on the owner and peer types. The owner passes its list, its default field, and member pointers to the peer's Find and Remove functions. The search condition comes in as a lambda, which keeps the internal-transaction exclusion on the database side only. Both files have to switch over in the same step, or one side would still carry the old logic. Tests should cover several things. Removing a link must clear it on both sides. Removing the default peer must reset the default. Removing every peer must leave both lists empty. The default lookup must fall back to the scan, and on the database side it must never return the internal transaction.